The sources do not match the project's formatting conventions. Some include blocks are not in alphabetical order, and a long call is wrapped differently from how the formatter lays it out. Bring these files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this file the standard headers sit with cerrno before algorithm, which breaks the sorted order the formatter expects. In fileOf, the GetFinalPathNameByHandleW call that fills the 32768-character buffer is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Another header has the same include problem, with string_view listed before string. Nothing here is a behavioral fault. It is drift from the formatter.

I'll take the formatter's output exactly rather than hand-adjust the wrapping, so a future run produces no further changes. Reordering standard headers carries no risk because none of them depend on each other. The fileOf logic stays identical: the same handle check, the same length bounds test, the same CloseHandle call. No test is needed beyond confirming that the build succeeds and that a format check comes back clean. Other files probably need the same pass.